The benchmark file measures too little, and it measures against the wrong targets. On the worst-case plan it times only the Retirement Age and Life Expectancy Calc buttons. It has no projection benchmark for the reference plan. Its header states targets of 5 ms and 50 ms per Calc, which no longer match what we expect.

The goal is to time every Calc button on the worst-case plan and to time one projection of the reference plan. The header should then state the tighter targets: 10 us for a projection, 100 us for calcGoal, and 8 ms for every Calc on the worst case, with no heap allocation inside a projection. This matters now because projection results are about to be kept and reused between runs. That work needs honest numbers on both plans before and after.

Today the worst-case button benchmark registers two arguments only, 1 (Retirement Age) and 8 (Life Expectancy). The projection benchmark exists only for the worst-case plan. It runs one accumulation and one stretch of distribution years, and it counts heap allocations for each. A local helper, prepareForButton, decides how the plan is nudged before each button so that the button's variable has to move. Index 8 lowers goalIncome, and index 9 clears distAtRet and raises goalIncome a little. Indexes 10 and 11 change nothing, and every other index raises goalIncome by a tenth.

I am about to keep event sums and bracket room from one projection to the next. A solve projects the plan many times with only one variable changed, so the gain should show up on every button, not just two. Some buttons may also exercise cache paths the other two never reach. For both reasons I want every button measured on the worst case, which DenseRange from 0 to kCalcButtonCount - 1 gives me.

The reference plan is the plan people actually run. Its projection is short, so fixed costs such as cache lookups and generation checks can outweigh the savings there. I need that number on its own, which is why the projection body becomes a shared runProjection that takes a build function. The reference and worst-case benchmarks then both call it. The allocation counters come along unchanged, so the no-allocation target is checked on both plans.

The new bit-for-bit test has to put the engine into the same states as the benchmarks, so it needs the same pre-button nudges. I am moving prepareForButton out of this file into the test plans header beside buildWorstCasePlan and buildReferencePlan, and calling it through kv::testplans. The other choice was to copy the switch into the test, but two copies would drift apart and the test would stop checking what the benchmark times. Once it moves, the header has to compile against Plan and PlanDocument in kv::testplans without the `kv::` qualifier. I still need to check that this file does not keep a stray using or include that only the local helper needed.

The header comment should state the targets as they now stand: a reference projection in 10 us, reference calcGoal in 100 us, every worst-case Calc under 8 ms, and no heap allocation inside a projection. The wording changes from "inside a projection year" to "inside a projection", because the cache may allocate once outside the year loop but not inside a projection. The targets stay in this file and never go into a test, because timings depend on the machine.

Some buttons need care. Buttons 10 and 11 get no nudge, so on a solved plan they may return almost at once, and that is fine as a floor. With Repetitions(5) and up to kCalcButtonCount arguments, the benchmark takes longer to run, and I accept that. The tests, not this file, should pin down correctness. For each kind of change between two projections, such as an event amount, an event's end, an event switched off, an event added, or a Roth conversion added, the results from the kept state must match a fresh engine exactly. That means the results columns of every row, goalIncome, and the running state. Running each button through the shared prepareForButton on both plans would round that out.